The report layout source and the report tests don't follow the project's formatting style. Anonymous namespaces and classes open their brace on the same line. Small helpers such as the unit conversions are written as one-liners. Switch cases put the return on the same line as the label. Some long parameter lists and initializer lists wrap at arbitrary points. This makes the code inconsistent with the rest of the tree and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the configured style, with no change in behaviour.

The layout code currently packs `cmToPx`, `ptToPx`, `cmToFormat` and `ptToFormat` into single-line bodies. Both anonymous namespaces open with `namespace {` on one line. `alignmentOf` writes each case and its return on a single line. The signatures of `insertSheetRows` and `measureSheet` wrap their parameters where someone happened to break them rather than where the line limit falls. In the tests, the class opens its brace inline and `private slots:` sits flush left. Several `QTest::newRow` chains run past the column limit or break inconsistently. None of this is a bug. It is drift from the formatter's settings, and each time someone formats a touched file the unrelated hunks show up.

The fix is simply to apply the project's formatter to these files and keep the result. I prefer that to hand-editing the few spots I noticed, because hand edits would still disagree with the tool in places and the churn would come back. The target style looks like this: braces on their own line for namespaces, classes and functions, and no single-line function bodies. Case labels go on their own line with the statement indented. Access specifiers are indented by two. Parameters are packed up to the column limit before wrapping. Long braced initializer lists are split either one element per line or packed to the limit, as the formatter decides.

The main risk is an accidental semantic change hiding in a whitespace pass. I'll check that only layout differs. The constants and arithmetic in the conversion helpers must stay identical. The switch cases must keep their order and return values. The parameter lists of `insertSheetRows` and `measureSheet` must keep the same types and order. In the tests, every row name, argument and expected string list has to survive the reflow unchanged, including the concatenation with `connections`.

Other files in the project probably have the same drift and may get the same treatment, but that needs a look rather than an assumption. No new test is needed. The existing report tests should build and pass exactly as before, which shows the reformatting kept behaviour intact. A check that running the formatter again yields no further changes would confirm the files are stable under the configured style.